When the OCR engine reads a digit cell in a numeric field as a look-alike letter, such as O for 0, the page-glyph check cannot weigh it properly. It only compares the cell against the field's own characters, so a letter glyph learned from the page never counts toward the digit it resembles. Numeric fields should be corrected using those letter glyphs too.

Today `GlyphModel::classify` takes the field's characters, skips any the model has no pattern for, and returns a `Verdict`: the single best character, its score and the runner-up's score. That fixes the decision inside the model. The caller cannot merge the scores of an O pattern and a 0 pattern into one group for the digit, and it cannot see which characters were skipped. Adding look-alike letters to `among` would not help, because `classify` could then name the letter itself as the winner.

So I am replacing it with `scores`. It returns one score per requested character, in the same order, and leaves the ranking to the caller. The caller in the page reader then groups each letter under its digit, taking the best score of the group, and works out its own top and runner-up. An unknown pattern scores -2, below any possible correlation of -1 to 1, so the caller can tell it apart from a poor match. The shifted views stay as they are. The header comment needs updating. A test should check that the output length and order match the input, that unknown characters get -2, and that known characters keep the best correlation over the shifts.